When preferences are saved, each individual write to the profile store is meant to be final, and a save that fails partway is expected to leave things as they were. The save should instead hand everything to the store, then make the completed writes lasting in one step at the end. That final step should happen even when a write fails, so the writes made before the failure are kept. Tests should check this.

Today storePreferences writes the version keys first and then each group, and it stops at the first write that fails. The test checks that order and the stop point, but nothing says when the store makes the results lasting. The INI store is changing so that writeInt only updates memory and a separate flush puts the file on disk. That means storePreferences has to call flush on the store once, after the last write it attempts. If it did not, nothing would ever reach disk. I call it once at the end rather than once per write: per-write flushes would rewrite the file many times and bring back the partial-file states that a single flush avoids.

The failing path matters here. When the sixth write fails, storePreferences still stops at once: nothing more is attempted in any group and "Active Tab" is never written. But it should still flush, so the five writes before the failure are kept rather than thrown away. In the tests, MemoryProfileStore needs a flushes counter. The test should check that the counter is exactly one in two cases: when only the versions are written, and in the failing case, where writes.size() stays at 6.